Device command results are written only to the journal file, and only when a journal path is set. Nothing goes to the machine's system journal. An administrator who watches the system log for what happened to devices therefore has no record there. Both the window program and the command-line tool should also send each command's result to the system journal, alongside the file or in place of it when no file is set. The CLI needs a way to turn this off with --no-syslog. Tests must be able to leave the machine's journal alone.

Today the window builds its CJournalForWindow only when m_options.journalPath is non-empty. That object holds a single CJournalSink built from CJournal(path). On each result or start it sets the interface from m_dlg.openAddress() and forwards the call. The file's onProblem routes to SayJournalProblem. The CLI's MakeCliJournal likewise always wraps one CJournalSink around a CJournal. Nothing reaches the system journal, and with no path the window has no journal at all. That is the gap.

I will give QuorvikWindowOptions a systemJournal flag that defaults to false, so tests do not write to the machine's log. The app's Run passes true by default. The window constructs its journal when either a path or the flag is set. Inside, both sinks become optionals: the file sink with its problem handler only when there is a path, and a CSystemJournalSink with the same JournalContext when the flag is on. I could have made the system journal a second entry in the window's sink list. Keeping both sinks in the one object is better, because it fixes the order. OnResult reads the address once, feeds the file first so its line is on disk before syslog hears of the result, and then feeds the system sink. OnStarted goes only to the file, since starts exist to find a half-updated device again, and the system journal has no use for them. It still returns true, because the window reports a failing file once and carries on. The start-up writability check currently tests m_journal. That would now be true with only a system journal, and CJournal("") would then be checked. The test has to move to whether journalPath is empty.

The CLI needs the same shape. MakeCliJournal takes the options and an optional CJournal, and fills a small composite that holds both optionals in the same file-first order. The CliOptions struct gains noSyslog, and the composite's system journal is built only when noSyslog is false. When neither sink applies it returns nullptr, so callers must tolerate a null sink. The argument parsing that sets --no-syslog, and the call sites of MakeCliJournal, still need a look. The CLI's OnStarted should return the file's answer when there is a file and true otherwise.

Tests should cover several cases. A window with no path and the flag off has no journal. One with the flag but no path still journals results but runs no writability check. A path with the flag off behaves as before. For the CLI, MakeCliJournal with no journal and noSyslog set yields null, and a failing file still sets *failed and reports the error.